When a user types or pastes text the database cannot store into the registration form, the save fails with a generic database error. That text may hold a control character or half of a character that a paste cut off. The message does not say which field is at fault or what is wrong with it, so the user cannot fix it. The refusal should name the field and describe the offending character. Nothing should be stored, and the user's other data should stay in place.

Right now TextoErrorAlmacenar and MensajeErrorBD in the general helpers handle an uncertain outcome first. After that they look up an explanation for the error, and if none is found they fall back to the raw error number and description. A text that the database rejects, such as one with a control character or a lone surrogate, falls into that generic path. My plan is to have the database layer classify such failures, through db::causaDe returning a TextoNoGuardable cause, and to turn the error description into a readable sentence naming the field. That work goes in a small campoNoGuardable::explica helper. The check belongs after the uncertain-outcome branch and before the general explanation lookup, so this cause is never hidden by a looser match. Putting the classification in the error path covers every screen, so no form needs its own check. How the description carries the field name and the code still needs a look in the database layer.

The test in the FrmRegistro suite should pin the exact message for two cases. One is a control character, code 1, in RtbAsunto, which is a QTextEdit, and the message calls that field «Asunto». The other is a trailing high surrogate, 0xD83D, in TxtReferenciaAsunto, which is a QLineEdit, and the message calls that field «Referencia». The first should be described as a control character with its code and the second as an incomplete character with its code. Each message starts with the usual "La operación de almacenar no se realizó." prefix, and in both cases no asunto may be stored. Each case builds a fresh form so that no state carries over.